Closing an encoder stream throws away the library's result, so the rip worker cannot tell when a finished file failed to be published. The close call should report the library's answer, and report a failure when no close function exists, like the other encoder calls do.

Right now ACDIDeinitCompress returns void. It clears the name buffer, returns silently when the slot has no DeinitCompress, passes a scratch buffer when the caller gave no name, and NUL-terminates at kAcdNameBytes - 1. The library's int32 result is simply discarded. The other wrappers, the InitCompress variants and Compress, already hand back their result and answer kEncoderUnavailable for an empty slot. A finished close is where the library publishes the output file, so the worker has to see a nonzero result in order to report a failed rip instead of a success.

I am changing the return type to std::int32_t, returning kEncoderUnavailable on the missing-function path, and returning the library's result after the buffer is terminated. The name handling stays as it is. I will update the header comment to match. The worker's EncoderStream::close will return this value. Its destructor's abandon call with flag 0 can ignore the result. Tests should check that a library result is passed through, that an empty slot or index 0xFFFF answers kEncoderUnavailable without making a call, and that the name is still empty or terminated in both cases.